The same "translate via the language service, and return an empty string if the lookup fails" logic is written out by hand in more than one place, including the not-judged text and `CResultBase::NotJudgedReason`. Callers should share one translation helper so the fallback behaves the same everywhere.

Today the not-judged file has a private `translate` in its anonymous namespace. It wraps `host::LanguageService::instance()->Translate(host::kProduct, key, parameters)` in `rt::orDefault` so that it falls back to an empty `QString`. `CResultBase::NotJudgedReason` repeats that wrapper inline with empty parameters. Two copies can drift apart. I'd rather have one host-level `host::translated(key, parameters)` that owns the `orDefault` fallback. Then both sites call it, and the `runtime/ErrorHandling.h` include can go from this file. I still need to check that other includes provide that helper, probably through `services/LanguageService.h`.

`notJudgedText` keeps its early return for an empty `reasonKey`. It still translates the reason first and passes it as the parameter to "20656::Not judged: %%1". Other hand-rolled copies of the wrapper probably exist and need a look. A test should pin down three things:
- the composed text for a known reason key;
- an empty result for an empty key;
- an empty string rather than an exception when the language service fails.